When a big folder is opened cold and I scroll straight to the end of the sheet, the thumbnails there stay blank until every picture before them has been made. The keeper only ever works through the list from the top. I want it to make the cells on screen first, then the pages just after and before them, then the rest, and to follow the sheet as it scrolls. When the visible cells are all made, they should be painted at once. The cache files must still come out as if every thumbnail had been made in list order.

Today BuildStep walks FBuildIndex from 0 to FTotal. At each index it calls QueueAhead(index), which queues slots for the uncached pictures among the next Depth-worth of the list. FSlots is a vector indexed by list position. The keeper then either claims the slot at that index or waits for the worker that holds it. Results are committed strictly in list order, so each new thumbnail is appended to FDataStream in list order, and SaveCache can copy the stream as it is. That is the cause of the complaint. Nothing tells the keeper what the sheet shows, and a single moving index cannot jump ahead without losing track of what is left behind it.

So the keeper needs the visible range, which I will pass through a SetVisibleRange(First, Last). It packs both ends into one atomic so any thread can set it, and it wakes FJobs->Done so that a keeper waiting on a picture from the old screen re-plans. In place of the index I keep FVisited, one flag per thumbnail. StartBuilding seeds it from the cached, non-stale entries and sets FDoneCount to that number. Reused is now counted there rather than through NotNeeded in BuildThumbnail. Plan() then returns up to Depth() unvisited indices: the screen, then PagesAround pages after and before it, nearest first, then the rest in list order from FFrontier, skipping the band already covered. First > Last means no screen, and the keeper simply goes in list order. The page arithmetic is done in qint64, and the page size is capped at INT_MAX / 4 so the steps cannot overflow.

With priorities that change, a positional slot vector no longer fits. I will key each slot by an Index field, and QueueAhead will rebuild the worker queue in plan order on every step. Claimed slots stay in FSlots whatever the plan. Unclaimed slots that are no longer planned get Cancelled. Workers finish out of order, so Harvest() commits every done slot at the start of each step. When the keeper waits on a claimed slot and the range changes, it returns without committing, and a later harvest picks that slot up. Commit() does the storing. A failed picture under MaxAttempts stays unvisited, so it is planned again where it was. After a commit, if the screen has just become complete, progress is reported immediately instead of waiting for the throttle.

The data file is the part I could get wrong. Appending in build order leaves the new entries scattered. I could try to make the keeper write each entry at its list-order slot, but readers rely on Offset, so I will fix the layout at save time instead. StartBuilding records FAppendFrom, the stream size before the pass. In SaveCache, any thumbnail whose offset is at or past FAppendFrom and whose whole entry lies within the stream was made in this pass. Those are renumbered consecutively in list order. If they were not already in that order, the data is laid out again: the prefix up to FAppendFrom, then those entries in list order. This happens outside the locks, since only this thread writes the stream.

Other changes follow from this. ListFolder now calls DropSlots instead of resizing FSlots, and ResetState clears FVisited and FAppendFrom. StartBuilding runs after LoadCache and on a list rebuild. The building state ends when FDoneCount reaches FTotal or the plan comes back empty. BuildIndex() becomes DoneCount(), so its callers and the header comment need updating. The panel probably has to call SetVisibleRange whenever it scrolls or resizes, and the benchmark should measure the scrolled-to-end case.

A test should use a keeper whose ReadPicture waits at a gate and records the order pictures start in. With two workers, it lets the first three start, scrolls to the end, and asserts that the next pictures started are from the last screen. After it completes, the test checks that the written cache lists offsets in list order, with data matching.